The same whole-number text parsing, full text, chosen base, no trailing characters, failure on overflow, is written out separately in several places: the simulator's number parser, operator controls, Modbus address box, INI reader, command line and serial-port claim. It should live in one place so every caller behaves alike and fixes land once.

Today ParseNumber in this file calls std::from_chars on the text with the chosen base, then rejects any error, any stop short of the end, or a value outside min and max. Earlier it already turns away empty text and a leading '-' in base 16. The same from_chars pattern, with small differences, is repeated in the other parsers: some check for empty text, some don't. I want one shared template, ParseWholeNumber<T>(text, base), that returns an optional and is empty on any error or leftover text. This file then keeps its own range check against min and max. The existing empty and hex-sign checks stay where they are, because they encode rules specific to this parser.

Each of the other callers needs to switch over and drop its own charconv include. The INI reader's local ParseWhole helper and the command line's WholeNumber helper go away entirely. A test should check the following: accept "-5" in base 10; reject "12x", empty text and out-of-range text; reject a hex value with a leading '-'; and respect the min/max bounds at their exact edges.